The output tests build their reference runs once, in the suite-wide setup. If that setup fails, the tests still run against missing or half-made data and fail in confusing ways or crash. Each test should instead stop early with a plain message saying the reference runs could not be made.

Right now the fixture's static SetUpTestSuite creates the TempDir in data_, installs the parameter files, runs the generator and records the yep_ and wiff_ references. A failure there does not stop the tests. Each one then goes on to clear its logs() and peaklists() folders and use those static members as if they were complete. I could add a null check on data_ in every test, but that is repetitive and misses a run that fails partway. The report end-to-end fixture has the same problem, so I will use one shared helper from tests/support/suite_set_up.h for both.

I rename the static setup to prepare() and add a static inline SuiteSetUp suite_. SetUp begins with ASSERT_TRUE(suite_.ready(&prepare)), with a message naming the reference runs. That assert has to come before the folder clearing. I expect the helper to run prepare once and report that same result to later tests, but I still need to check how it treats a failure. A test should show that breaking the generator makes every test fail with this message and not crash.